The DB test fixture's source does not follow the project's formatting. The continued parameter lists of `addTask` and `addRun` do not line up under their opening parenthesis, and `addRun`'s first line runs too long. It should match the formatter's output without changing any behaviour.

In `DbWindowsFixture::addTask`, the continuation line holding `extraValues` is indented less than the opening parenthesis after `addTask(`, so it does not align with the first parameter. `addRun` has the same fault. Its first line also carries the parameters through `int inserted`, which makes it longer than the wrapped lines elsewhere in the tests. The neighbouring test sources are being brought to the same style, with long expressions broken onto continuation lines. This file should follow suit so a formatter run leaves it untouched.

I only move whitespace and line breaks. For `addTask` I re-indent the `extraValues` line under the parenthesis. For `addRun` I break after `errorFlag` and align `inserted, updated, deleted` under the first parameter. The signatures, their order and the bodies stay exactly as they are, so callers and the header need nothing. The check is that the formatter reports no differences for this file and that the fixture-based tests still build and behave as before.